The test double that stands in for the form's window and clock is called SimulatedRuntime, which is vague about what it actually simulates. It should carry a name that says it is a simulated window. Every test and the fuzzer should be updated to match, so the test code reads clearly.

SimulatedRuntime implements both Window and Clock. It runs virtual time, the three timers, the clock reads and the flash holds, and tests drive the game through it. Its header used to define RecordingSound as well. That class now moves to a doubles header, so this header holds only the window double. Calling that double a "runtime" no longer fits. I'm renaming the class, its header and its source to SimulatedWindow. The constructor's default argument becomes RandomStart::stirred(1), and callers that passed a bare seed switch to RandomStart::stirred(seed), probably because RandomStart no longer converts implicitly from an integer.

In this screens test file the change is purely mechanical. Each test now constructs a SimulatedWindow, and nothing else moves. The shared helpers grassMission and board, the fuzzer, and the timer test suite's name all change with it. Behaviour doesn't change, so the existing tests should simply keep passing. The check is that everything still compiles and no test outcome shifts.